The tests for how the audio engine looks for sound-server sockets have grown long and hard to read. They use a hand-made scoped-environment class, a four-way enum of what sits at a socket path, a system-wide PipeWire helper, and ten labelled cases. The no-server test also branches on whether a card answered, which hides what it checks. I want both tests cut to their core: which paths a server is asked at, and what the log says when nothing is there. When no device answers, the full error message should be checked in order, and the engine should be seen to fall back to the silent driver.

Today the socket-search test builds a table of ten `Case` structs, each with a name, an environment map, a JACK flag, the socket path to create and the expected log text. For every case it loops over four kinds of path through the `At` enum and `make()`: a real socket, a link to one, a plain file, and nothing. The no-server test sets process variables through `ScopedEnvironment`. If the auto backend opens, it checks that the driver is not native. If it does not open, it checks four substrings of `openError()` on their own. Then it builds a Device engine and asserts again that the driver is not native. Both tests skip through `systemWidePipeWire()`, which stats `/run/pipewire/pipewire-0`.

The length is the problem, not a fault in what is checked. Much of the table walks through path-building rules: a bare remote name, an empty remote, no runtime folder, a promiscuous JACK name with a slash, an over-long name. I will keep the cases that show the rule itself. These are XDG_RUNTIME_DIR, PIPEWIRE_RUNTIME_DIR taking precedence over XDG_RUNTIME_DIR, a remote given as a path, a remote given as a JSON list (which the rules cannot judge, so the expected text is "" and the server is always asked), and JACK_DEFAULT_SERVER. Each becomes a pair of a variable map and the expected missing-socket text. Whether JACK is involved follows from the presence of JACK_DEFAULT_SERVER. The path to create is the JACK shm path, or the stage path for the list case, or else the first entry of `sockets.paths`.

I will also drop the four-way loop and run the states one after another: nothing there, then a plain file, both expecting the missing text, then a link to a real socket, expecting "". A link to a socket only counts if the check follows links, so it also covers the bare-socket state. Socket creation shrinks to `makeSocket`, and `std::string::copy` replaces `strncpy`. That means `<cstring>` can go. I am also removing `<sys/stat.h>` and `<unistd.h>`, but the file still calls `getpid`, `getuid`, `access`, `unlink`, `symlink` and `close`. I have to confirm those declarations still arrive through another header, or keep `<unistd.h>`.

For the no-server test I will replace the helper class with a local lambda `swap`. It sets each variable and stores the old value back into the same map, so calling it a second time through a `unique_ptr` deleter restores the environment. Setting PIPEWIRE_RUNTIME_DIR alone is enough because it takes precedence. If `open` succeeds, whether from a card or a system-wide server, the test skips instead of branching. That also makes the separate PipeWire stat unnecessary there. When the open fails, one `MatchesRegex` pins the order "pipewire: … ; pulseaudio: .+; jack: … ; sdl: no sound card". One thing I need to check is that the temp dir and the `jackName`, which includes the pid, contain no regex metacharacters, since they are built into the pattern.

The engine part changes from "not a native driver" to a direct check that `Engine(Engine::Options{})` ends up with `output() == Engine::Output::Dummy`. This drops the explicit Device option and the sample rate. I need to check that the default options really ask for a device and fall back, rather than start on Dummy by design. If they start on Dummy, the assertion would pass without testing anything. I also need to check that `clip()` at `kRate` still plays under the default rate.

In the socket test, the skip for a system-wide PipeWire moves to an `access` call after the case table is built, which does no harm. What the tests should pin down is this. For each variable setting, both an absent path and a plain file give the exact missing-socket text, and a link to a real socket gives "". For the list remote, "" comes back in every state. With no server at all, the full reason string comes in server order and playback still advances on the silent driver.